The program has no About dialog. Its translation unit holds only an empty namespace, so there is no window that tells users what the calculator is for, what version it is, or what its known limits are. I want a small, fixed-size, modal About box with the title "关于Kalvox". It should show the program icon, name and version, the usage notes, the contact line and the warnings about calculation accuracy, and have an OK button. It should keep the pixel layout it was designed with, so the Chinese text wraps and fits as intended.

Right now this file defines nothing. It is an empty kalvox namespace, so whatever menu entry should open an About box has nothing to call. I need a dialog class, FrmAbout, plus a convenience entry point, showAboutDialog, that builds it on the stack and runs exec() so it blocks like a modal box. I also want the texts behind plain functions: aboutCaption, aboutTitle, aboutVersion, aboutDescription, aboutContact and aboutDisclaimer. Tests and other code can then read the exact strings without digging through widgets.

The layout is specified in twips, so I am converting those numbers to pixels rather than redesigning with Qt layouts. A layout manager would reflow everything and lose the tight fit of the text blocks. I use 15 twips per pixel, with rounding to the nearest pixel in px(), and a twipRect helper so most geometry calls read like the spec. The dialog gets setFixedSize from the twip dimensions and the MSWindowsFixedSizeDialogHint, so it cannot be resized. Title, system menu and close hints are kept, and it is modal.

Fonts are the fragile part. The measures assume 9-point text at 96 dpi, which is 12 pixels. So I set a pixel size rather than a point size, which would scale with screen dpi. I give a family list starting with SimSun, with common Linux CJK fonts as fallbacks. The title gets 18 pixels and bold. A plain QLabel would use the font's own line spacing, and a fallback font's spacing could push the description or the disclaimer past its box. So those two multi-line blocks go through TightLabel with a fixed 12-pixel line pitch. The single-line labels use a small label() helper that fixes alignment to top-left and sets the object name.

The separator is an etched line: grey on top, white below it and 2 wide. It is one pixel lower, so I give EtchedLine a height of 3. Its width spans from px(90) to px(5654) inclusive, which is why I add 1 to the difference instead of converting a twip width. The OK button is default and auto-default, takes focus, and connects clicked to accept(). Esc already goes through QDialog's reject(), and both paths simply close the box, so I don't need to handle it myself.

This depends on other pieces. The header about/frm_about.h has to declare the class, the text functions and showAboutDialog. about/app_icon.h has to provide appIcon() and a 32-pixel pixmap. about/etched_line.h and about/tight_label.h have to provide those widgets, with TightLabel taking the text, the pitch and the parent. Whatever opens the About box in the main window still needs a look, so it can call showAboutDialog with itself as parent.

A test should check each text function's exact string, since those strings carry the user-facing warnings. It should also check that the dialog's fixed size equals px(5730) by px(4740), and that the widgets exist under their object names with the twip-derived geometries: picIcon, lblTitle, lblVersion, lblDescription, Label1, Line1, lblDisclaimer and cmdOK. It should check that px rounds halfway values up, that cmdOK is the default button and that clicking it accepts the dialog, and that Esc rejects it. The window title should also be checked against aboutCaption().